The intention-code test mirrors the whole waypoint-to-code table row by row, so every edit to the table has to be copied into the test, and the copy says nothing about how names are matched. Its near-miss probe (the name plus a letter, the name minus its first letter, and the name behind a leading NUL character) also misses likely mistakes: a name missing its last letter, a name in different letter case, or a name with a space before or after it. I want the test to pin down that only the exact name yields a code, using a few representative rows.

Today `EveryTableRowGivesItsCode` loops over a literal copy of the whole table. For each row it checks that the route START, point, END to LKPR gives that row's code. It then checks that a route of three variants gives the fallback LKPR. The variants are the name with an X appended, the name without its first character, and the name behind a leading `'\0'`. The full copy adds no checking power beyond a few rows. It only duplicates data the lookup already owns, and it becomes a chore whenever a code changes. The embedded-NUL variant is odd. Whether it probes anything depends on how the lookup turns route points into strings, and that needs a look rather than a guess.

I'll rename the test `TableNamesMatchOnlyExactly`, because matching is the real property, and keep a small set of rows that cover the shapes present. LOLOX is the first row. UIR05 is a name with digits. DIN is a three-letter name. GIVPO maps to a code with a digit, K3. NIVUN is the last row. These catch a broken lookup as well as the full list does, without tying the test to the table's contents. I'd rather not generate rows from the production table, because then the test would check the table against itself.

For near misses I'll keep the appended X and the dropped first character, and replace the NUL probe with the name minus its last character, such as DI or LOLO. That one catches a lookup that matches by prefix or by a starts-with comparison, which is the more likely mistake. Each variant set sits in a single route, so all three must fail together for the result to be LKPR. I'll add one extra route with lowercase lolox, mixed-case Lolox, and DIN with a leading and with a trailing space, also expecting LKPR. That pins case-sensitive matching with no trimming, so a later "helpful" normalisation would show up as a failure. The whitespace cases also use DIN, a three-letter name, where partial matches are most likely to collide.

If the lookup currently trims, ignores case, or matches prefixes, it must change so that these expectations hold. I still need to check that before relying on the test. The loop's first check and the `Code` helper stay as they are. The `<< point` message still names the row that fails.